When the main thread stalls for a few seconds while a channel is playing, for example on a slow dialog or a long synchronous job, playback breaks. The card either goes silent or loops over audio it already played, because refilling the sound buffer depends on the main thread getting a turn. Playback should keep going on its own. A 10-second file started just before a 6-second stall should be heard through once, with no gap and no part repeated, and its end should still be reported afterwards. Listeners notice a stutter or a replayed phrase straight away.

As I understand the mixer channel, the card plays from a fixed buffer and the channel tops it up periodically from the decoded file. That top-up probably runs from the main thread's event loop. When that loop is blocked, nothing writes new data. The card then either runs dry or, with a circular buffer, wraps around and plays the stale part again. Both failures come from the same dependency: refilling waits for a thread that has nothing to do with audio.

A larger buffer would only move the limit, because a stall longer than the buffer brings the problem back. I'd rather take the refill off the main thread entirely, so it keeps pace with the card whatever the GUI is doing. This isn't always right, though. The silent back end used in tests has a manual clock, so its cards play only when told to. A free-running refill there would race ahead of a clock that isn't moving. So the output layer needs to tell the channel whether its cards run freely. The base class reports true, the silent back end reports false, and in that case the channel keeps refilling only when told to. The end-of-sound notification still belongs on the main thread, because callers set OnEnd and expect it to fire there once the stall is over.

The test itself creates a second problem. MonitorRecorder reads parec's output through a pipe that is drained on the main thread. If I block that thread for six seconds, the capture probably stalls or loses data, and that would look exactly like the bug I'm testing for. So the recorder gets an optional file path. When one is given, parec writes straight to the file, and stop() reads the file back if nothing was collected through the pipe. Existing callers keep passing only the sink and channel count.

For the test I generate a 44.1 kHz mono 440 Hz tone, 10 s long, whose amplitude rises linearly from about 3000 to about 23000. A rising level makes a repeat visible: playing an earlier part again shows up as a drop in level. I play it on Card2 and wait 2 s. Then I block the thread with a plain sleep_for of 6 s, so no events are processed, and afterwards wait up to 6 s for OnEnd.

The checks split the captured left channel into 100 ms windows of 4410 frames and keep the windows from the first peak above 1000 to the last. There should be about 100 of them, within 2. Every inner window must peak above 2500, so there is no gap, and must not fall more than 300 below the window before it, so there is no repeat. The first and last windows are left out because they may be only partly filled.